Every frame clears the whole framebuffer and then draws the full-window background rectangle over it, so most pixels get filled twice. On software rasterisers this costs real time. The frame, both in the window and in the frame benchmark, should paint each background pixel once and look the same as it does today.

Today ShellWindow::draw_frame and BM_WindowFrame each set the viewport, clear to the theme colour, and then call UiRenderer::render. In the benchmark the colour is hard-coded rather than taken from clear_colour(). The UI's first draw command is a panel-coloured rectangle that usually covers most of the window, so that area is filled once by the clear and again as geometry. I am moving the clear into render, which now takes the clear colour. Inside render, find_background_fold spots that background rectangle. When it is found, the whole framebuffer is cleared to the panel colour, the strips outside the panel are then cleared to the theme colour under scissor, and draw_command skips the first six indices of that run. Putting the clear in the renderer is what lets it see the draw data; a clear done by the caller cannot.

Edge cases: a panel that runs past the framebuffer has to be clamped, and empty strips must be skipped. Scissor uses y-up coordinates, so the rectangles need flipping. The run may be only the rectangle, leaving nothing to draw once it is skipped. When no panel is found, render falls back to a plain clear. The benchmark should call clear_colour() so it matches the window. A test should check that the rendered pixels match the old output, both with and without a detectable background panel.